Vertical text in a flat layout rectangle, one whose width is 0 or less but whose height is positive, currently does not wrap at all. It should still wrap columns at the height and align to the rectangle's edges. This matches how horizontal text treats each side independently.

Right now VerticalLayout computes hasBox, which is true only when both width and height are positive. It uses hasBox to gate the wrap limit and to pick lw and lh. So a layout rectangle with zero width but a real height gets no column wrapping, and its height is dropped from alignment too. The horizontal text path is moving to separate per-side checks, hasWidth and hasHeight. Vertical layout should follow, or the same text object will wrap in one orientation and not the other.

The fix is to base the wrap limit on the height alone, when Format.Wrap is set and the height is positive. lw and lh should each be clamped to zero on their own with std::max, so a non-positive side aligns about the rectangle's edge. I should keep the AlignOffset call and the right-edge placement of the first column as they are. A test should pin down two things: vertical text in a zero-width, positive-height rectangle breaks into several columns, and a zero-height rectangle still does not wrap.